The Help menu item "显示业务导航图" has a tick that does not track the navigation diagram. Clicking it while the diagram is open flips the tick off although the diagram stays. Closing the diagram leaves the tick on. The tick should show whether the diagram is open. The diagram should also be there from startup, behind whatever opens after login, so users see it without looking for it.

Today the diagram item is built by passing the form name "Fdaohang1" to addItem, which probably wires a click straight to opening that form. The action is checkable, so Qt flips the tick on every click whatever the window does. A second click on an open diagram unticks the item, and nothing unticks it when the diagram closes. I will give the item its own handler, showDiagram. It calls openInner("Fdaohang1"), which makes the diagram or brings it forward, then sets the tick to whether a window came back. This overrides Qt's toggle instead of fighting it, and if openInner returns nullptr the item stays unticked. showDiagram is public so the startup code can call it before login. The unticking on close belongs with the diagram's registration, which connects its closed signal to the action.

While in applyOperator I also want Ftixing1 to stop reaching into the main window. checkAtLogin takes an Fmain1 and calls openInner itself. Instead, Ftixing1::birthdaysAhead will only answer whether any birthday falls within five days, and applyOperator opens the reminder. A database error is still shown, parented to the widget passed in, and counts as no birthdays. Tests should pin down that a second click keeps the tick, that closing the diagram clears it, that the diagram exists once startup finishes, and that a failed birthday query opens nothing.